When the installer updates the client configuration, it always sets "MultilingualInstallation" to "true". Uninstalling or removing languages needs to write a different value there, such as "false", and to get the same checks the install path has. Those are that nothing else changes and that the printed file loads back faithfully.

Right now UpdateConfigDocument replaces the Languages text and, where the document has a MultilingualInstallation value, hard-codes it to "true". UpdatedConfigBytes records VersionType, ProductType, Translator and whether the mark exists. It updates the document, prints it, reloads it, and, where the mark exists, rejects the bytes unless the reloaded mark reads "true". So the mark is fixed in two places: the write and the round-trip check. I'll add a const char* mark parameter to both functions, defaulting to "true" so existing install callers don't change. The verification will compare the reloaded mark against the same mark that was written. A separate removal function would duplicate the whole round-trip check, so I'm not doing that.

UpdateClientConfig has to pass mark through. Splitting the write step into ReplaceClientConfig lets a caller save bytes it built itself. Tests should check that a non-default mark like "false" gets written and survives reload. A document without the mark should still work, and the default should still write "true".